In an online game, when it is my own turn and my hand allows more than one kong, declaring a kong always sends the first one in the kong list rather than the one I point at. The server should receive the kong the player actually picks.

Right now the online branch of AnswerClaim, for a kong on my own turn, calls me.GetGangList() and then SendAction. SendAction builds the own-kong message from me.gangchoice[0], so whichever kong comes first wins, regardless of hoverindex and gangmj. I am moving the choice into SendAction: it will ask ChosenKong for the kong the player picked and send nothing if there isn't one. That makes the GetGangList call in AnswerClaim unnecessary, so it goes. The offline tail of AnswerClaim clears the claim buttons, chiflag, gangflag and tileok by hand, which looks like what CancelChoices does. I will call CancelChoices there instead, though I still need to confirm the two really match.

The test should deal a hand with two possible kongs: four 1m in hand plus a drawn 2m to join three more. Click BTN_GANG and check that gangflag is set. Then point at the 1m and press the mouse, and expect the server to get the kong of t(1m#0), not the drawn 2m.